The event wait only wakes for child output, child endings, keys and signals. A station also needs to learn promptly when its descriptor carrying news of ports becomes readable. The wait should return when that descriptor has data and say so, without consuming it.

Right now WaitEvents polls a fixed set of descriptors: the signal pipe, stdin when KeysOn(), and then one entry per child. It fills OsEvents with signal, stop and resume, but nothing else can end the wait. A station with its own descriptor for port news would have to spin with short timeouts. So I am adding a way to register one extra descriptor with WatchAlso, stored in a module-level Watched that starts at -1. It is polled for POLLIN among the fixed entries, and the result is reported through a new OsEvents::watched flag. The data is left unread so the caller can parse it in its own way. One descriptor is enough here; a general list would be overkill.

Adding the entry changes the layout of the fixed slots. The keys check currently relies on fixed > 1 meaning stdin is at index 1, and that stops being true, so it must test KeysOn() directly. The watched descriptor is at fixed - 1. The Windows side probably needs a matching WatchAlso as well. A test should confirm that writing to a watched pipe wakes WaitEvents with watched set and the bytes still readable, and that keys and the no-watch case behave as before.